Deleting a document from KxDocsDB does not fully take. If the document was saved more than once, only its newest record is marked deleted. When the file is reopened or recovered, an older saved version of that document reappears. A deletion must remove every version, so a deleted document stays gone after reopening, after a truncated file is recovered, and after compaction. The reliability tests currently record the resurrection as the expected behaviour and need to expect the document to stay deleted.

The reliability test in KxDocsDBReliabilityTest builds a log of Written entries and predicts the visible state from it. Its `del` helper models a deletion by walking the log backwards and flagging only the latest entry whose id matches the document, so an earlier record comes back. The scenario saves recs[10] twice and deletes it at i == 60. The test then expects the first version of recs[10] to survive, which is why the full-file state holds 99 documents out of 100 with one deletion already made (recs[5]). That models a store where a delete only hides the current record. From the user's side that is wrong: a deleted document returns.

Once the store's delete covers every record of the document, the model has to match. I want `del` to flag every log entry with that id rather than just the newest. I avoid keeping the backwards search and flagging only the last two entries, because that builds the "saved twice" count into the helper instead of stating the rule that a delete removes all versions. With both deletions taking full effect, the state after opening the whole file drops to 98, and the comment at i == 60 should say that both versions go.

The compaction test's write count also moves. It now has to describe two headers, 98 records, 97 links and the old file's retirement mark. The KV reliability test probably also gains a write for that mark, so it still needs checking. The tests should pin three things: the 98-document state on a full open, every truncation still keeping the documents written before the cut, and every crash point during compaction leaving either the old file or the new one.